Several GUI test files each define their own editor that opens a fixed-size CFrame in the host window and tears it down on close, copying the same boilerplate each time. The wanted outcome is for test editors to share that frame handling, declaring only their size and the behaviour they test, so the copies cannot drift apart.

Right now ControlEditor derives straight from AEffGUIEditor. It fills in rect from kFrameWidth and kFrameHeight in its constructor and overrides open() to create a CFrame of that size. It also overrides close() to forget the frame, null it and call the base close. BracketEditor carries a near-identical copy, and the shared TestEditor in the test support header has the same code again. I am lifting that code into a FrameEditor base in the frametest support, which takes width and height as constructor arguments. ControlEditor then just forwards kFrameWidth and kFrameHeight and keeps beginEdit, endEdit and its idle script.

The delicate point is the destructor. The base deliberately does not call close() in its own destructor. A derived editor calls close() in its own destructor, while its overrides can still answer the frame's idle thread. So ControlEditor keeps `~ControlEditor() override { close(); }`. The tests that rely on the logged edit brackets and idle passes should behave exactly as before.